When a built phone game fails inside one of its events, nothing on the screen says where it failed. The designer has no way to find the level, event row or action at fault. I want a way to build a debug variant of the game that shows the last error its events threw on the screen, with the level, event row and action. It should be available from the command-line builder and from the editor's Project menu. Ordinary builds must stay exactly as they are today, so released games are unchanged.

Today the command-line tool takes a project folder or project.prg, plus --out and --program-dir. It hands them to torvane::buildProjectFile, prints warnings and replaced classes, then prints the files written. Every build it makes is the same kind. Nothing on the command line or in the editor asks for anything else, so a game can't find out that it should report errors on screen. The fixed class template probably has a compile-time DEBUG constant, but the designer has no clean way to flip it. Editing the template would also collide with the template-replacement check.

I'd rather tell the game at run time through its descriptor. The library gets a BuildKind enum, Release or Debug. For Debug, the builder adds the attribute named by kDebugAttribute ("Torvane-Debug") with the value "true" to the manifest attributes. Those same attributes go into the JAD too. The game can then read the attribute and decide to show errors. Release builds add nothing, so their bytes stay the same. Both buildGame and buildProjectFile get a trailing kind parameter that defaults to Release, so existing callers still compile. For the command-line tool I add a valueless --debug option and pass Debug when commandLine.isSet reports it. That means passing nullptr explicitly for compileProblems. I also update the usage line, the help text and the header comment to mention it.

The editor needs a matching checkable "Отладочная сборка" item in the Project menu, next to "Собрать игру". MainWindow::buildGame reads its checked state. Play builds through the same path, so plays become debug games too. The game-side code that reads the attribute and draws the error probably still needs its own look. A test that relied on the DEBUG constant's text in the template should switch to another stable line, such as START_LIVES.

Tests should pin three things. A plain build has no Torvane-Debug in either the manifest or the JAD. torvane-build with --debug exits 0 and writes "true" for that attribute in both the JAR's manifest and the JAD. In the editor, the new action exists, is checkable and starts unchecked. Once it is triggered, a build writes "Torvane-Debug: true" with CRLF into the JAD and reports no error dialogs.